The code that gathers the window size and the grid's size and cell metrics for the renderer exists twice. It is once in the helper that works out where the grid sits in the window, and once in the function that collects per-frame inputs. If someone later adds a field to one copy and forgets the other, the offset and the frame inputs can disagree. I want a single source of truth for these values, with no change in behaviour.

Right now `CurrentGridOffset` builds a `FrameInputs` by hand from `Vidl_DisplayWidth`, `Vidl_DisplayHeight`, `ScreenBuffer.width`/`height` and `console.cellWidth`/`cellHeight`, then passes it to `GridOffsetOf`. `CurrentInputs(int opacity)` fills the same six fields line for line. It then adds the atlas version, the GL clear colour read with `glGetFloatv`, and the opacity. The duplication is the whole problem. Both callers have to agree, because presumably the offset is also derived from the frame inputs elsewhere. Any drift would place the grid inconsistently.

I'll pull the shared part into one function in the anonymous namespace that returns the partly filled `FrameInputs`. `CurrentGridOffset` and `CurrentInputs` both start from it. The comment moves to the new function, since it is about the sizes, not the offset. I keep `CurrentGridOffset` as a thin wrapper because its callers stay unchanged. The GL-dependent fields stay out of the shared function on purpose, so the offset path still makes no GL query. Nothing outside this file should need changes. Existing tests that compare the grid offset with the frame-input-derived offset should pass as before.